When a test triggers a user prompt that it does not answer, a real message box opens and nobody closes it, so the test run hangs. An unanswered prompt should instead fail the running test with a clear message, and the run should carry on.

Today the test programs start with no prompt handler, and tests that answer prompts reset it with setPromptHandler({}) when they finish. After that reset, any code path that asks the user probably falls back to a real QMessageBox. In a headless or unattended run that box blocks forever. The fix is a default handler in the shared test support code. Main installs it before QTest::qExec runs, and tests restore it instead of clearing the handler.

The handler calls QTest::qFail with the prompt's title and text, so the failing test names the prompt that went unanswered. qFail only records the failure. It does not return from the caller, so the handler still has to return a button. I return the request's defaultButton when there is one, otherwise QMessageBox::Cancel, so the code under test moves on in its usual direction. The existing places that call setPromptHandler({}) need to change. A test should confirm that a prompt with no answer produces a failure and does not hang.